The test helpers are scattered across headers. This fuzz-style test defines its own list of element types and buffer orders, and other tests keep their own copies. The tests should draw on one shared set of test images and helpers, so the element types and orders are defined in one place.

This file reads bytes from an Input and picks an element type and buffer order through pickType and pickOrder. Today it includes "images/images_test_util.h" and declares its own constexpr kTypes (nine types, ekBit through ekDouble) and kOrders (interleaved, sequential, separate) in its anonymous namespace. The shared test header that is being moved and widened now defines kTypes[9] and kOrders[3] itself, as plain const arrays at file scope. If this file keeps its own copies and also includes that header, the unqualified names inside the anonymous namespace resolve to the local copies, which shadow the global arrays, so the types and orders would still be defined in two places.

So I switch the include to "test_images.h" and drop the local arrays. pickType and pickOrder stay as they are and take the modulo by 9 and 3, which still matches the shared array sizes. I still need to check that the old header is not needed for anything else here. Nothing changes at runtime. If the file builds and the same inputs pick the same type and order as before, that is enough.